When the drawing editor's VTO opens the growth and treatment simulation, it never learns whose drawing it is. It cannot name the right patient, or name no patient when the drawing came from the free image window. It needs to know which patient the drawing belongs to, including none.

Today the tracing port's openSimulation takes only the QImage and forwards it through links::openSimulation to FrmVTO::open(drawing). Nothing records whether the drawing belongs to the current patient or is a picture begun on the free image window. The simulation probably just assumes the current patient. A picture that belongs to nobody then gets labelled with someone's name. I could have FrmVTO consult CurrentPatient itself, but the window that starts the simulation is the one that knows the drawing's origin. So I'll pass the owner explicitly as a qint64 patient id, with 0 meaning nobody's drawing.

The same signature has to change everywhere it appears: the link declaration and definition in the tracing links, the patients-side openSimulation link and its header comment, the wiring lambda that calls FrmVTO::open(drawing, patient), and the port header's comment. FrmVTO::open itself needs the extra parameter too, and that still needs a look. Existing tests that stub or call openSimulation need the new argument, passing CurrentPatient::id() where the drawing is the current patient's. A new test should check that with patient 0 the simulation names no patient.